The test files sit in namespace pelvaro, so each one opens with a block of using-declarations for the testing helpers and still writes testing:: in front of names like ScopedEnvironment, SiteBuilder and DownloadRig. The Windows-names tests are one such file. The prefixes and using lists are noise, they drift as helpers are added, and they differ from file to file. The tests should be able to use the shared test support (TempRoot, ScriptedPrompter, ReadBytes, WriteBytes, DownloadRig and the rest) by bare name, with no per-file lists. What the tests check must not change.

Right now this file opens namespace pelvaro with an anonymous namespace inside it. It imports ReadBytes, ScriptedPrompter, TempRoot and WriteBytes from testing through using-declarations. Helpers that are not on that list are written with the testing:: prefix: ScopedEnvironment for USERPROFILE, SiteBuilder, and DownloadRig together with its static Memory and AsStored. So two styles are mixed in one file, and whenever a helper is added the list has to be edited. The other test files do the same thing, each with its own list.

The simplest fix is to put the file in pelvaro::testing. The helpers then resolve by ordinary lookup, and names from pelvaro, such as StartupEnvironment, DownloadOutcome, fs and header::kFirstBlockSlot, still resolve through the enclosing namespace. Another option is a single using-directive for testing, but that pulls everything in less visibly and still leaves each file carrying boilerplate. I am making the same move in the other test files so they all match, which is why the download tests end up with a bare DownloadRig beside the ::testing::Test they already had.

The catch is the inner testing. Inside pelvaro::testing, an unqualified testing:: would find our namespace instead of gtest's. Any reference to gtest's namespace therefore has to be written ::testing::. The TEST macros qualify their own names, so they should still expand correctly, but a compile will confirm that. I also need a name-clash check. Our testing namespace must not declare anything that collides with what a test file defines in its anonymous namespace. In this file that means kSite and kDirectory, and probably kIdentification. The closing comment of the namespace has to change to match the new name.

No behaviour changes, so there is nothing new to test. The existing WindowsNames tests should all pass unchanged, including the home directory beyond ASCII, stale .part leftovers being overwritten, and refused device names. That shows the move left name lookup intact.